Copying partitions to an image, and restoring files, both report progress and check for Cancel through a global pointer to the progress window. Every caller has to create that window, register it globally, and delete it again by hand. Restore code also has to check two global windows to notice a cancel. We want operations to own their progress display explicitly, so cancel and cleanup behave consistently and the dialogs don't depend on a concrete window class.

Today TCopyToImageDlg::ConfirmAndCopy creates a TVtfeProgDlg with new, stores it in the global VtfeProgDlg, shows it, and deletes it after CopyPartitions. It relies on the destructor to clear the global. CopyEach reads VtfeProgDlg to set the item text, and reject() forwards Esc to VtfeProgDlg->CancelBtnClick(). The restore path is worse: a helper in the folder code deletes the window as a side effect of finding it cancelled. The main form then has to null-check before its own delete. Cancel detection also ORs VtfeProgDlg with ExtImgProgDlg in a free function.

I'll have TVtfeProgDlg implement an abstract ProgressView. The window factory becomes the only place that sets VtfeProgDlg. Cancelled() folds in the image window's cancel when this window is the operation window. In this dialog I get the view from main_.progress(this) as a unique_ptr and keep a raw progress_ pointer only while the copy runs. I null progress_ before reset, so reject() during teardown can't reach a dead view, and I drop the progress_dlg.h include. Restore code moves to RestoreContext::StopRequested and ShowName, and nothing deletes the window mid-loop anymore. Tests should pin down that Esc during a copy cancels it, that a cancel from the image window stops a restore, and that the window goes away exactly once.